Three problems on the batch page need fixing.

When a slow device answers a password change only after the client has stopped waiting, the job reports a failure even though the device may have taken the new password. The device record then keeps the old password, so later sessions on that device fail.

Pressing factory reset, or default setting in the configuration dialog, while another job is running is refused, but it still overwrites the running job's count of selected devices.

Copies of typed passwords are also left in memory after use. They should be cleared once they are no longer needed.

Today `ChangeUserPassword` builds two user entries, one with the new password and one with the old. It calls `SDK_ModifyUser` with `kModifyUserTimeoutMs`, clears both entries with `std::fill` and returns the result as it is. If the result is not 1, `RunDeviceStep` returns "tx.fail" and the record's password is not updated. A slow device can receive the request, apply it and answer after the library has given up. We then report a failure on a device that now holds the new password, and our record is wrong from then on.

I could just raise `kModifyUserTimeoutMs`. But any fixed bound can be beaten by a slower device, and it would lengthen every real failure too. A better test is to ask the device which password it holds. I will time the call with `steady_clock`. When the call fails and took about the full time-out, I log in on a separate session with the record's user name and the new password, then log out at once. If that login works, I count the change as done, so the record gets the new password as on a normal success. The library's waits round down and it gives up a millisecond or two early. So I compare against the time-out minus a small slack (50 ms) rather than the exact value.

Some cases need care. A quick refusal, such as a wrong old password, returns well before the time-out and does not trigger the probe login, so that error stays as it is. If the probe login fails, because the device never applied the change or is unreachable, I return the original result. The probe uses the library's own login time-out and a local output buffer. It only needs to produce a handle, which I release right away.

The wipes are spread around. The request copy in `OnModifyPassword` has to become non-const so it can be cleared when the function returns. `RunDeviceWalk` holds `loginPassword` for the whole walk. The user list buffer that `RunDeviceStep` passes to `ChangeUserPassword` probably carries user entries with passwords, so I clear it right after the call and before checking the result. The panel's `OnBnClickedModify` holds the request and the confirmation text. I will use shared helpers for clearing: one clears strings on scope exit and one clears byte vectors where it is called, so each site does the same thing. It also replaces the plain `std::fill`, which the optimizer may drop just before the memory is freed.

For the selection count, `OnBnClickedFactoryReset` counts checked items straight into `m_nSelected` before the busy check. A refused press while a job runs therefore overwrites the count that job relies on. I will count into a local and assign `m_nSelected` only after the busy check passes. `CDlgConfiguration::OnBnClickedDefaultSetting` has the same pattern on `m_page.m_nSelected` and gets the same fix.

Tests should cover each fix. First, a simulated device that answers the modify request later than the time-out: the job should end as completed, `CanLogIn` should work with the new password, and the record should hold it. Second, a quick refusal should still fail without a probe login. Third, pressing factory reset during a running job should leave the running count unchanged. To support this, the fixture needs `OpenBatch` to take a search timing for slow fleets. The `RecordOf`, `CanLogIn` and `WriteFile` helpers move into the fixture, and the panel typing sequence becomes a shared `ChangePasswordOnPanel`.